When a stored filter (skip) expression such as feedskip1 does not compile, the user gets no clear explanation at startup. Instead, the main window should show a message box, captioned "Telvio", that names the bad setting and gives the reason. The window should then start with no filter, so lines go out unchanged.

Feed skip expressions are read from wxConfig keys like feedskip1 when the main frame is built. An expression that fails to compile, such as "(unclosed", gets no proper handling today. The user is not told which key is bad or why, and it probably needs a look whether a half-built filter survives. The fix I want is to report the failure in a message box and fall back to no filter. I don't want to drop the bad value silently, because that leaves the user guessing, and I don't want to abort startup over one bad key. The message should start with "The setting feedskip1 cannot be used: " and then give the compiler's reason, with "Telvio" as the caption.

For the test, I write the bad value to the config, then create the main frame inside wxTEST_DIALOG with an expected message box answered by wxID_OK. It checks that the box appeared, checks the message prefix, and checks the caption. The reason text after the prefix is left unpinned so it can change freely. This needs wx/config.h.